The GUI class still carries the cover ring, cover loading and sale finishing as its own members. That makes it large and hard to test one concern at a time. Covers and sales should be reached through their own parts of the GUI, and the test fixture helpers should keep working once they are.

The shared cabinet test fixture calls into the GUI directly. FinishSales flushes the cashbox and then calls gui.FinishSales(). SettleCovers loops up to 100 steps: it runs gui.coverswithcache(), returns true once gui.CoverLoading().Idle(), and otherwise waits with AwaitProgress(10000). The GUI is being split so that covers live in a carousel part that owns the ring and its loader, and sales live in their own part. SDLGui::FinishSales goes away, and the cover methods move off the GUI. So these helpers have to go through the new accessors.

I keep the helpers' behaviour exactly the same. The cashbox flush still comes first, and the loop bound, the idle check and the 10000 wait stay as they are. Only the route to each call changes, so every test built on this fixture stays meaningful. The covers tests in the other fixture need the same rerouting, including the slot type now spelled CoverRing::Slot. Any test that passes before the split should still pass unchanged after it.